Modern statistics and spreadsheet files are not recognised when opened. An SPSS compressed file, a Stata 13-or-later data set, an SPSS portable file, a SAS transport version 8 file, an Excel 2007 workbook or an OpenDocument spreadsheet is either reported as unknown or treated as plain text. Some of these open with readable text, so they look like delimited data. Detection should identify each of these formats by its contents, so the file goes to the right reader and is not misread as a text table.

vxs_detect_bytes runs a sequence of small signature tests, and the first match decides. After the Quattro Pro check, anything unmatched goes to text_test, which accepts any data made of printable bytes, tabs and form feeds that shows a line end. A Stata 117+ file starts with the printable tag "<stata_dta>", and a portable file starts with splash text, so both are likely to be taken as text. ZSAV ("$FL3"), SAS transport 8 and zip-based workbooks are not tested at all. I plan to put the new tests in one function, today_format, that runs right before text_test. That way they still lose to every existing signature and always win over the text fallback.

The tests are as follows. "$FL3" at offset 0 means ZSAV. A leading byte of 113 to 115, followed by byte-order 1 or 2 and then 1, means an older binary Stata file. The tag means a newer one. The LIBV8 header record means SAS transport 8, and I compare it without regard to case. For the portable file, pspp puts "SPSS PORT FILE" in the first 40-character splash and ReadStat puts it in the second, so I search the probe with a string_view instead of checking a fixed offset. That search covers the whole probe window, so how far it reaches needs a look. A zip local header is 30 bytes long, and an ODS file stores "mimetype" and its uncompressed media type right after it. I check at offset 30 for ODS and treat every other zip as XLSX. The call site relies on VXT_UNKNOWN being zero. I should confirm that. I should also confirm that reading b[0..2] directly is fine on very short inputs.

Other parts need to follow. I need the new type constants, reader-table entries with ReadStat-backed readers, and writer entries. The old SAS 7/8 stub that refused to read goes away.

The tests should cover each signature. They should cover ODS versus a plain zip, and Stata 113 in both byte orders. They should cover a portable file with the name in either splash. They should also check that ordinary text still comes back as text.